The command-line tool's commands reach the operating system through a process-wide platform singleton. Each command (set, batch, home, scan, clean, watch, version) calls it on its own to start sockets, load stored strings, read network rights, list adapters, sweep ARP and listen for frames. That hides what each command depends on and makes it hard to run a command against anything other than the real system, for example in a test. The aim is for the tool's entry point to be the single place that chooses the real system services, with every command using only the services it is given.

Right now `Run` parses the command line, configures logging and then calls `Platform::Current()` directly to start sockets and to load the "sockets not started" text. Each `AddrixCli` command takes at most the parsed line, the streams and what the terminal is, and reaches for the same singleton internally. `Scan` gets adapters, `InetAddr`, `SweepArp` and the serial-number prefix string from it. `Watch` gets `CreateCancelEvent` and `ListenForFrames`. `Set` checks network rights through a helper that calls the singleton too. The dependency on the real machine is spread across every command.

I'll build one `CliServices` from `Platform::System()` at the top of `Run` and pass it as the first argument to every command. `Version` is the exception: it only needs the programs part, so it gets `services.programs`. The bundle has named parts, `hostNames`, `network` and `programs`, plus a `Job()` that `Set` passes on to `BatchRun`. Commands can then take just the piece they need. `PlanScan` gets a `HostNames&` instead of a whole platform, and `HasNetworkRights` gets a `Network&`. I could have had each command look up a replaceable global, but that keeps the hidden coupling, so explicit parameters it is.

Stored strings don't depend on the machine in the same way, so I'll use the free `LoadStoredText` from the Macros header rather than going through a service. That means `support/Macros.h` has to be included wherever that function is used, this entry file among them. Socket start-up moves to `services.hostNames.StartSockets()`. `services` is built before parsing, so even `--help` and parse errors construct it. That should be harmless as long as construction has no side effects, which is worth checking in `Platform::System()`. The declarations of `Set`, `Batch`, `Home`, `Scan`, `Clean`, `Watch` and `Version`, and their other callers, all need the new parameter.

Tests should build commands from fake services. Examples: `PlanScan` with a fake `HostNames` and an adapter list that reports a 0.0.0.0 adapter skips it. A denied network right makes `Set` exit with `kExitToolFailure` before any job starts. A fake network whose `CreateCancelEvent` returns null makes `Watch` fail with its "cannot wait for frames" message. A failing `StartSockets` in `Run` prints the stored text and exits with `kExitToolFailure`.